The GPU render tests each declare their own file-local helpers under the same short names, notably the frame-size constants kW and kH, with different values in different files (64×48 in several, 480×320 and 320×240 in others). That works only while every test file is compiled on its own. When the tests are built together in one translation unit, these names collide and the build breaks. I want each render test to keep its frame size and behaviour but stop clashing with the others, so the suites can be compiled together.

In this file the fixture GfxRender keeps its frame size in two constants, kW and kH, set to 64 and 48, inside an anonymous namespace. SetUp uses them to create the offscreen device and the cRendererScope. frame() uses them to size the readback buffer and to call readBackBuffer. The at() helper uses the width as the row stride. One test also uses them for a full-screen quad that it draws after setting a clip rectangle. The anonymous namespace only keeps the names out of other translation units. If several test sources are merged into one unit, which is probably the reason here, the particles, unions and paging tests all define kW and kH in that same anonymous namespace, and the definitions clash.

The simplest fix that keeps every file readable is to give each file's constants a name that belongs to that file. Here that means kRenderW and kRenderH, in line with kParticlesW, kUnionW and kPagingW in the other files. I could wrap each file in its own named namespace instead, but the TEST_F bodies rely on the unqualified helpers, so that would mean more churn. Hoisting one shared kW/kH is not an option either, because the sizes differ between files. The paging test has the same trouble with its Rgb struct, its background constant and a duplicated readSourceFile, so those are renamed or moved to a shared helper too. Any other test file that still uses the bare names needs a look as well.

Every use in this file has to move together: the device creation, the renderer scope, the buffer size, the readback call, the at() stride and the full-screen quad. A missed one would either fail to compile or read pixels with the wrong stride. The values stay 64 and 48, so the existing assertions should pass unchanged. A combined build of all the render tests is what proves the clash is gone.